Every layer keeps its whole mipmap chain up to date all the time. Whenever a layer is edited or refreshed, every reduced level over the changed area is rebuilt at once, even when the view sits at 100% and nothing ever shows those levels. That costs time on every stroke, and it costs memory for levels nobody looks at. Levels should be brought up to date only when something reads them, and only as high as the level being read. The values a reader gets must stay exactly what an immediate rebuild gives. Thumbnails and the histogram should be able to get level data without making the chain keep levels for them.

Today the layer calls `UpdateMipmapWhole` from `OnUpdate`, and `RefreshRect` calls `Update` or `UpdateBands` on the aligned rectangle for all `kLevels`. Every change therefore pays for the full climb. The chain already has a deferred path: `UpdateLater` records marks, and `Settle` runs them before `Level` returns. But those marks are sized by the base, a bit per 2 x 2 block, and they still end up rebuilding every level. I want something lighter. The chain will hold a short list of changed base rectangles, each carrying how many levels over it have been rebuilt. `Level(k)` then settles that list only up to k. `Settle` itself drains the list to `Levels` before the recorded marks, because any stale rectangle is older than a stroke recorded after it.

To keep readers on `Level` cheap, I pair the list with an atomic `staleAny_`, as `pending_` works today. The list itself sits under `pendingLock_`. A rectangle that a still-unsettled entry already covers can be dropped. Past a fixed count, the entries collapse into their bounding box. Rebuilding more area than changed yields the same levels, so this only costs extra work. When the base loses tiles (erased or undone ink), any level tile whose whole 2^j x 2^j footprint has no base tile left would only be rebuilt to nothing. I delete those right away when the rectangle is marked, so waiting levels hold no memory for ink that is gone.

`FreeMipmap`, `Resize` and `Clear` empty or resize the levels anyway. Each of them has to drop the stale list first, or a later read would rebuild over freed or resized levels. Thumbnails and the histogram should not force the chain to build levels just to peek at them. So I add `LevelCurrent(k)` and `ReduceLevel(k, rect, out)`. The second computes level k straight from the base tiles under the rectangle, into a caller's buffer. A small helper on the layer side picks the chain's own level when it is current and the aside copy otherwise.

The test should build an eager chain with `Update` and a lazy chain with `MarkStaleAll`. After reading level 3, level 3 must be current and level 4 not. `ReduceLevel` at every level must match the eager levels, and full reads must match too. Next I delete one tile, add one and rewrite one, update the same rectangles on the eager chain and mark them on the lazy one, and compare again after a low-level read. A windowed `ReduceLevel` must hold tiles only under its window. This should run over odd sizes and over the 32-bit, 8-bit and one-bit chains.